Two test files each carry their own copy of the same helper. It lets a paused print service go on again after a set delay, unless the test ends first. The print-setup on-screen tests call it Watchdog. The print-service tests call it LateResume. The two are identical apart from the name and the wording of the comment. Any fix to how a stopped service is brought back would have to be made twice, and the copies could drift apart. I want one shared definition, available wherever the print-service test support is used, so both test files behave the same.

Right now the on-screen print setup tests define a Watchdog struct in their anonymous namespace. It starts a thread that waits on a condition variable for up to `ms` milliseconds, or until the destructor sets `stop`, and then calls `cups.resume()`. The destructor sets `stop` under the mutex, notifies, and joins. The print-service tests have the same struct, named LateResume, with the same members and logic. Both exist so that a window waiting on a paused service is not stuck forever: in the on-screen tests, every use passes 12000 ms. The only cause here is duplication. Neither copy is wrong as far as I can tell, but keeping two of them is a maintenance risk.

The natural home is the support header that already declares cupstest::PrintService, next to the class it works on. I'll move the struct there as LateResume and keep the print-service file's name, since it describes what the helper does better than Watchdog. That header then needs <mutex> and <condition_variable> included; it already has <thread> and <chrono>. I'll keep the fuller comment, the one explaining that a window waiting for the service does not wait forever.

Each test file gets a `using cupstest::LateResume;` line and drops its local struct. In the on-screen file I'll keep the local variable name `watchdog` at the three call sites, so only the type changes. The struct holds `const PrintService&` only inside the thread lambda, and it always joins in its destructor, so the lifetime rules stay as they are: the service must outlive the helper, which is true wherever it is declared after `cups`. Member order still matters. `thread` is declared last, so the mutex, the condition variable and `stop` are built before the thread starts. I must keep that order when moving it.

No new test is needed. The behaviour is unchanged, and the existing stopped-service tests in both files cover it: they should still pass, and still resume the service in time. I should check that the shared header is not included anywhere that already defines a LateResume of its own, which would clash.